When a video is asked for at an odd size such as 361x203 and the chosen encoder only takes even sides, the conversion goes wrong. It should instead write the nearest even size of the same shape, and tell the user plainly that it did so.

In WriteVideo, options.size comes straight from VideoOutputSize(command.size, RecordedSizeOf(recording)). Nothing here checks whether the encoder named by output.encoderCode accepts odd widths or heights. An odd request therefore reaches the encoder unchanged, and an encoder that needs even sides will probably refuse it. Whether a size must become even depends on the encoder, and that is known when outputs are planned. So I want the planner to record the adjusted size as an optional evenSize on PlannedOutput. WriteVideo then uses it when present and otherwise falls back to the current computation. Rounding here instead would mean looking up encoder capabilities a second time. It would also hide the decision from the plan, where a test can check it directly.

The planner itself still needs a look. When evenSize is set, I print a summary line through terminal that gives the asked size, the size actually written, and the encoder code, so the change is not silent. The test should cover several cases. An mp4 at 360x203 and at 361x203 should both map to 360x202. An mp4 already even at 360x202 gets no evenSize. A webm at 99x57 keeps its odd size, because that encoder takes odd sides, and a GIF keeps its size as asked.